The header's comments point readers to the wrong place and are vague. The reverb preset comment only says "BATHROOM, CAVE, ..." and refers to son_reverb.cpp, which is probably not where the preset list lives. The software-mode flag comment also doesn't say clearly that the flag has no effect. Users need accurate guidance on the accepted preset names and on the flag's behaviour.

The public header documents son_reverb_set_preset with a short trailing comment. It names only BATHROOM and CAVE and sends the reader to son_reverb.cpp for the rest. The preset table probably lives in son_efx.cpp instead, so a caller who follows the pointer finds nothing. I want the comment to list the standard names callers actually pass: BATHROOM, STONEROOM, CAVE, HANGAR, SEWERPIPE, STONECORRIDOR, CARPETEDHALLWAY, HALLWAY, GENERIC, plus a mention of the outdoor ones. It should point to son_efx.cpp as the authoritative list. That is too long for a trailing comment, so I'm moving it above the declaration. I still need to confirm in son_efx.cpp that every listed name really exists.

For SON_MODE_LOGICIEL, "accepted for compatibility" does not say what the flag does. "Accepted and ignored" states plainly that passing it changes nothing, since all mixing is done in software. This is comment-only, so no signature or value changes and no test is needed.